The fault-walk and privilege-race tests compare the committed content of a store file, and check that it can still be written from outside, again and again: at every failing call and inside hooks that run before a store call. Each comparison reads the file afresh from outside, which makes these long walks slow. They should reach the same verdicts with less cost per check. The checks must still see only what is committed, and must never hold the file in a way that blocks the code under test.

Each check now calls `storetest::CommittedContent(file)`, or `storetest::CommittedContent(file, true)` for the catalogue, and each writability check calls `storetest::WritableFromOutside(file)`. These appear inside loops. In `ForgettingLogon` the loop takes a snapshot before and after every failing call. In `FailEachStoreCall` they run on every step, and in the privilege-race tests they also run inside `BeforeStoreCall` hooks. The cost per call is probably in setting up an outside view of the file each time rather than in the read itself. Multiplied over every failing call, that setup adds up.

I'll have the shared test helpers provide a reader that is created once per file and called with no arguments, plus a matching probe for write access. Each test builds one up front, passing the same `true` flag where it used `CommittedContent(file, true)`, and calls it in place of the free functions. In `CatalogueFaultWalk` and `StorageFaultWalk` the `stored` lambda captures the reader by reference, so the reader has to be declared before the `FaultWalk`. `FailEachStoreCall` and `StorageMemoryWalk` own their own reader and probe.

The main risk is a long-lived reader that holds a read transaction or a stale snapshot between calls. Either would hide changes, or would block the writes and the write-lock check that the tests rely on. Each call must read the latest committed state and release everything afterwards. The reader must also survive `saved.restoreInto(...)` and a live connection being reopened after memory runs out. The tests themselves already guard the behaviour: the before/after `FirstDifference` checks, `ASSERT_NE` on the first change, and `writable()` at each step should pass exactly as before.